When the old ini file is moved to its new place, the copy is always written with mode 0600. Any read access an administrator gave the old file, for other clusters or users sharing it, is lost. The moved file should keep the old file's readers.

Today moveOldIni reads the old file whole and writes it to the target with write_file_atomically in create-only mode, always with 0600. Once the target exists, whether written now or already there, it unlinks the old file. The copy is really a replacement of the old file, but it is treated as a brand-new file. Readers the administrator granted on the old path can no longer open the moved one. The ini editor's own rewrite now keeps a replaced file's readers through mode_replacing, so the move should follow the same rule. I will stat the old file and pass mode_replacing(0600, found.st_mode). That keeps the old read bits and narrows owner-write and execute to what both modes allow.

If the stat fails, I return false as a failed read does, and the old file stays in place. I keep create_only, so an existing target is not overwritten and its mode is left alone. A test should give the old file 0640 and expect 0640 on the target. A second test should give it 0666 and expect 0644.